On Linux the program behaves badly in two ways at start-up. First, when no X11 or Wayland display is available (DISPLAY and WAYLAND_DISPLAY unset), SDL2 quietly falls back to its offscreen driver. Start-up then fails later at the surface with a confusing error when it should say plainly that there is no display. Second, on X11 with a high-DPI desktop the window opens at 1440×900 pixels and the GUI draws at scale 1, so everything looks tiny. The main window should be sized in points, and the GUI should follow the desktop's Xft.dpi. An explicit SDL_VIDEODRIVER must still be honoured.

Today, start-up calls SDL_Init(0) and then SDL_InitSubSystem(SDL_INIT_VIDEO), and SDL chooses the driver itself. When neither display variable is set, SDL2 ends up on the offscreen driver and the failure only shows later, at the surface. On scale, window_display_scale simply returns window_pixel_density. On X11 window units are pixels, so that density is 1 and the Xft.dpi the desktop advertises is ignored. create_main_window passes WINDOW_WIDTH and WINDOW_HEIGHT straight through as window units.

For the driver problem, I want to decide which drivers SDL may try before the video subsystem starts. The rules are these. If SDL_VIDEODRIVER is set and non-empty, leave it alone, so offscreen or dummy still work on purpose. If neither DISPLAY nor WAYLAND_DISPLAY is set, return the start-up message "no X11 or Wayland display: DISPLAY and WAYLAND_DISPLAY are unset". Otherwise build SDL_HINT_VIDEODRIVER from SDL's own driver list, in SDL's order, keeping "x11" when DISPLAY is set and "wayland" when WAYLAND_DISPLAY is set. If nothing matches, the SDL build lacks a driver for the display that is named, which gets its own message. Null and empty strings count as unset. I considered probing displays directly, but that needs more platform code. Checking the environment is enough, and a pure function over the three values and a driver span is easy to test. A thin wrapper reads getenv and SDL_GetVideoDriver.

For scale, Wayland already reports a pixel density, so the fallback stays. On X11 I read the RESOURCE_MANAGER string through SDL_GetWindowWMInfo, guarded by SDL_VIDEO_DRIVER_X11, and compute Xft.dpi over 96. I look the value up the way Xlib does, so "*dpi" wildcards match too. Zero, negative, non-numeric, empty or missing values all give 1. The parsing goes in a separate display_scale unit with a pure scale_from_resources function that takes the resource string. The window size is then WINDOW_WIDTH times window_units_per_point(), rounded with lround, and the header comment changes from window units to points. The sdl_events comment about SDL2 having no display scale needs rewriting as well.

The edge cases to keep in mind are an empty SDL_VIDEODRIVER, which must count as unset and not as a request. When both displays are set, the hint follows SDL's order, "x11,wayland", and not my preference. A build with only x11 while only WAYLAND_DISPLAY is set must report an error instead of returning an empty hint.

The tests should pin down the whole truth table of choose_video_drivers: both the hint and the error, including exact message text, SDL's ordering, and the explicit-driver pass-through when a display is also set. For scale_from_resources they should cover 192, 144 among other keys, 96 without a trailing newline, a fractional 120.0, a "*dpi" wildcard, and the fall-backs to 1.